Interlaced GIFs and interlaced PNGs are always decoded at full size, even when the caller asks for a reduced picture. A huge interlaced image therefore costs its whole bitmap in memory, or fails as too large, though a thumbnail is all that is wanted. Reduced decoding should work for interlaced images too, with bounded memory and the same area averaging that non-interlaced images get.

Today RowSink reduces a picture while it decodes, but only when rows arrive top to bottom. It keeps sums for the target row it is building and emits each target row once that row is complete. Interlaced GIF rows arrive in four passes, and interlaced PNG rows in seven passes, each pass covering only some rows. The GIF path allocates the whole bitmap, and the PNG path forces a full-size DecodeSize whenever the image is interlaced. I want a second sink that keeps premultiplied sums for the entire reduced picture, so rows can arrive in any order. It needs a strided Add (x0, dx, count) so that a PNG pass row folds in directly, without libpng assembling a whole bitmap. The whole-target sums cost 32 bytes per reduced pixel, so its SizeFor shrinks the requested size when those sums would exceed a cap.

The split of each side and the per-pixel averaging should be shared with RowSink, so that results match it exactly. GIF screen rows outside the frame still have to be fed in as background. Pixels that are never added count as transparent. Start reports TooLarge on bad_alloc. Tests should check that an interlaced GIF and an interlaced PNG reduce to the same pixels as their non-interlaced forms, and that the reduced size is capped for a very large requested size.